Our UI tests have two overlapping camera fixtures. One gives two virtual cameras under the real HID manager, but with no video controls or capture. The other gives a single camera with controls and capture, built on the camera rig. So a test that needs HID devices together with a working preview has to pick one and lose the other. Each fixture also repeats the plug-and-wait setup in its own way.

I want one shared test fixture that provides:
- two virtual cameras under the program's HID manager,
- video controls and capture across both cameras,
- the first camera plugged in by default, with its device ready to use.

Tests should be able to opt out of the first plug-in and pass their own identity.

Today the support header has two fixtures and a helper. `TwoCameras` builds two `sim::VirtualCamera`s with fixed identities behind a `SimHidDiscovery` feeding a `USBHidManager`, and leaves both unplugged. Its `Platform` is default, with no UVC transport or capture backend. `CameraOnManager` wraps a `sim::VirtualCameraRig`. It builds its manager from the rig's discovery and waits until a device shows up. `platformOn(rig)` wires the rig's discovery maker, UVC factory and capture backend into a `Platform`. The firmware and camera-info tests derive from `TwoCameras` and call `plug(first)` in their open helpers. The preview session test uses `CameraOnManager` and reaches the capture backend through `cam.rig`.

The split exists because only the rig knows how to build controls and capture, and it only carries one camera. I'd rather build the two pieces directly over both cameras: a `SimUvcTransportFactory` and a `SimCaptureBackend`, each given `&first` and `&second`. The fixture owns them as shared pointers and hands them to `platform` in the constructor. That lets me drop `VirtualCameraRig` and `platformOn` entirely instead of teaching the rig about a second camera.

The merged fixture takes a `plugged` flag, defaulting to true, and an identity for the first camera. It plugs `first` through the existing `plug`, which waits for the manager, and then takes `manager.devices().front()` as `device`. It stays null if the manager is still empty, so tests keep the guard the session test already uses. The second camera keeps its fixed identity and stays unplugged.

Some things need care:
- The first camera now defaults to an empty identity, not the fixed serial `TwoCameras` gave it. The firmware and info tests that relied on that identity still need a look.
- Member order matters. The cameras come first, so the UVC factory and capture backend can be initialised from their addresses. The manager and platform follow.
- Capture threads read the cameras. The destructor therefore stops `capture` before any member is torn down, since others may hold a shared pointer to that backend beyond the fixture.
- The new platform no longer gets a discovery maker the way `platformOn` set one. Whatever reads it should be checked.

Callers change with it. The installation and camera-info fixtures stop plugging in their open helpers and use `device`. The session test wraps `cam.capture` directly and drives `cam.first.unplug()`/`plug()`. Tests should pin down that a preview starts once the video device appears, and restarts after the camera is unplugged and plugged back. They should also confirm that firmware flows still work on the pre-plugged device, and that tearing down a fixture with capture running does not touch freed cameras.